When evaluation of a control point fails, the error names the point and the surface it stands in front of. A division by zero also adds that the point lies in a surface's plane. This wording lives only in the per-surface loop. New callers, such as the asymmetry map that evaluates points, need the same messages, so the behaviour should be reusable and stay identical everywhere.

Today VinkelKoeffMainSurface builds a where-string for point k and wraps the point's evaluation in a try block. It catches CalculationError and rethrows it with the location appended, adding ": punkten ligger i en ytas plan" when the cause is kDivisionByZero. It catches ConversionError and appends only the location. Copying that block into each new caller would let the wording drift. I am moving it into a header template, AtControlPoint, which takes the point number, the MainSurface and a callable. It returns whatever the callable returns, using decltype(auto), so callers that produce a value can use it too. The header now needs engine/kernels.h, probably for kMainSurfaceCaptions or MainSurface.

The where-string becomes a lambda, so it is only built when an error is actually thrown. The rethrown CalculationError keeps the original cause. Exceptions of other types still pass through untouched. A test should check three things: the exact text "\nPunkt 3 framför <caption>" on a conversion failure, the in-plane suffix only for division by zero, and that the cause is kept after the rethrow.